The test helpers are scattered and duplicated. Several test files work out the built program's folder on their own, and two copy the smiley pictures into a test copy's folder in slightly different ways. The helpers that read back text formats from a conversation view live in a separate header that tests have to include next to the main test-copy header. This makes the tests harder to keep in step when paths or formats change. I want one shared place for these helpers, so that every test file gets them from the header it already includes.

Today the tests each carry their own copy of a few small jobs. One test file defines `DossierProgramme` as the cleaned path of the application directory plus "/../OVAN_Messenger" with a trailing slash, and uses it in the history test to copy each file of the build's Smileys folder. The smiley test file has its own `CopierSmileys`, which builds the same source path by hand. The tray test spells out the path to the icon directly. The helpers that read formats back from a view are kept in a separate header, included by several test files alongside the test-copy header.

All of these tests already include the test-copy header, so that is where I want these helpers. I'll declare `DossierProgramme` and `CopierSmileys` there and define them in the matching source file, which then needs `QCoreApplication` and `QDir`. `CopierSmileys` makes the Smileys folder and copies every file from the build's folder into it. That keeps the behaviour of both earlier versions. It can also be passed straight to a `CopieOvan` as its preparation callback, and the smiley tests already use it that way. The per-file copies then go away, and the tray and history tests call the shared functions. Having one definition of the program folder means a change to the build layout only touches one place.

The format helpers are short and header-only, so I'll make them inline in the header. `Morceaux` walks every block and fragment of a document. It skips fragments that end at or before `depuis`, merges neighbouring fragments whose char formats are equal, and adds a newline after each block except the last, as long as that block reaches past `depuis`. `FormatDe` searches backwards for the last block whose text matches a line exactly. It reads the char format at that block's start plus four, just past the indent. `VerifierFormat` checks font family, the 8.5 point size, colour, and bold, italic and underline against the effect bits `EffetGras`, `EffetItalique` and `EffetSouligne`. That needs `AjouteTexte.h`. `ChoisirFormat` sets the font and colour combo boxes and the three style boxes from bits 4, 2 and 1, so the header also needs `QComboBox` and `QCheckBox`. Because `VerifierFormat` uses `QCOMPARE`, it returns void. A failure there only leaves the helper, and callers should probably check `QTest::currentTestFailed` if they need to stop.

After that, the separate formats header should no longer be needed. Its includes come out of the test files that used it. I still have to check that no remaining file includes it and that its contents match these helpers, and then remove it from the build.

The tests themselves pin this down. The history test must still see its smileys once they are copied through the shared helper. The tray test must still find the icon. The smiley tests must keep their picture counts. The format tests must still pass using only the test-copy header.